Several UI test sources have drifted out of the project's clang-format style. Include blocks are no longer alphabetical: the FileChooser and QtText widget headers sit among the print headers. Some long initializer lists, QCOMPARE calls and string-literal concatenations are wrapped by hand in ways the formatter would not produce. This makes every future edit to these tests noisy, because running the formatter rewrites unrelated lines. Bring the register-windows test and its sibling UI tests into line with the formatter's output, with no change to test behaviour.

Right now the register-windows test has its includes out of order. "ui/widgets/FileChooser.h" sits before "ui/print/MatchModeBox.h", and "ui/widgets/QtText.h" sits before "ui/search/SelectionControls.h". clang-format's include sorting would put both widget headers after the search header. The sibling UI test files have the same kind of drift. The desk-menus test lists its DeskTestFixture and ViewManager includes after the widget headers. The analysis test interleaves desk, analysis, person and widget headers. The search test places ViewManager after the search headers. None of this affects compilation, but it means the next formatter run touches lines nobody meant to edit.

The other deviations are line wrapping. The loop over "DruckEheregisterItem", "DruckOrtslisteItem", "DruckNamenlisteItem" and "DruckKalenderItem" is split after the third element. With the project's column limit, the formatter prefers breaking after the colon and keeping the braced list on one line. The QCOMPARE of the Ortsfamilienbuch entries is likewise split inside the QStringList; the formatter breaks after the first argument instead.

The `text.find` check with the adjacent literals "...[1] \xC2\xBB" "2)" is a case to handle with care. Those are two string literals joined only to end the hex escape before "2)". If they were merged, \xBB2 would be read as a single escape and change the searched bytes. The formatter puts the second literal on its own continuation line. That is fine, because concatenation is preserved and the bytes stay identical. I keep the split rather than rewriting the escape, so the expected UTF-8 sequence is untouched.

I am not hand-tuning any of this. I run clang-format over the affected test files and accept its output wholesale. That includes the sibling files, where it realigns the toolbar names list, explodes long for-lists one per line, and splits chained `<<` rows. Reverting any of those by hand would just reintroduce drift. There is no new behaviour to test. The check is that the UI test suite still builds and passes unchanged, and that a second formatter run produces no further edits.